FFT2 splits its one-dimensional transforms between threads and now handles the column pass in blocks. Nothing checks that its output still matches the plain textbook result: transform every row, then every column, with the single-line FFT or DFT, then apply the same scaling. I want a test that shows the threaded, blocked FFT2 gives byte-identical images to that straightforward procedure. It should cover power-of-two and other widths, both directions, and both the plain and magnitude/phase outputs. Without it, a slip in the column gathering or the shared twiddle setup would go unnoticed.

Today FFT2 runs the row pass over contiguous memory, with the lines split across threads by `ParallelBands`. The column pass is moving from a full transpose into separate buffers to gathering eight columns at a time into contiguous lines, transforming them and writing them back. The power-of-two path also stops rebuilding twiddle factors in every `FFT` call. It builds them once per pass with `px_fft::MakeTwiddles` and runs `px_fft::Transform` on each line. The file header promises that each line is computed exactly as it would be on its own, so threading changes no result. No test holds the code to that promise.

The check I want is an independent reference built only from the public one-dimensional members. It keeps the grid as a vector of columns, with `x[k][j]` for column k and row j, and subtracts 128 from every pixel. It runs each row through a small helper: `FFT` with m found by a shift loop when `IsPowerof2` says the length is a power of two, otherwise `DFT` with its own scratch buffers. It then runs each column in place. Finally it applies the output scaling. The factor is 2 to the power of log2 of the larger side minus 4, inverted for direction -1 and multiplied by 4 for magnitude output. In magnitude mode the real image gets the log of the modulus plus 3, and the imaginary image gets 128 plus the scaled arctangent of b over a, or of b times 1e10 when a is zero. Otherwise each part gets 128 plus the scaled value. I have taken the input offset and this scaling from my reading of FFT2's input and output stages, and I still need to check that they agree line by line. If they differ, the test fails for the wrong reason.

The test compares bytes exactly, not within a tolerance. That is fair because the per-line arithmetic has not changed. `MakeTwiddles` uses the same c1/c2 recurrence the old `FFT` ran per stage, and `Transform` runs the same butterflies in the same order. So `FFT`, which I expect to go through the same core, produces the same doubles as FFT2's threaded path. A tolerance would hide the kind of indexing slip this test is meant to catch.

The clamp needs care. A zero modulus gives log of zero, which is negative infinity, and arctangent forms can go wrong in other ways. So the clamp tests `!(v > 0)`, which sends NaN as well as negatives to 0 before the upper limit of 255. The reference must also run on copies made before FFT2 writes in place. FFT2 is called with null destinations, and I read that as in-place output. The other boolean argument is false, which is probably the centring option.

For sizes I use height 8, a power of two, so the columns always go through the radix-2 path with the new shared twiddles. Widths are 16 and 12. With 12 the rows take the DFT path, and the column blocks of eight end in a partial block of four columns, which is the bound most likely to be off by one. With 16 there are two full blocks. Both directions and both output modes run for each width. Pixels come from `px::Rand15` with a fixed seed, so failures reproduce. A `SCOPED_TRACE` encodes width, direction and mode, and each assertion reports the pixel coordinates.

`FourierImage` is probably a test-side type that exposes `FFT`, `DFT` and `IsPowerof2`, and I should confirm it gives access to all three. `GreyImage` is an existing helper for making 8-bit test images. The test needs `std::pow`, `std::log`, `std::max` and `std::atan`, so the test file's includes need a look.